A saved scene file can currently ask the host for unlimited work. Textures can nest inside one another without any bound, and sub-textures shared by several slots multiply the work of every sample. Loading such a file should fail cleanly, naming the problem, before any object is made. The JSON and saved-scene readers should enforce the same limits, and the error should also be available without its byte offset.

Today the scene loader already checks that lengths fit their parents, that indices are valid, that classes are known and that Load succeeds. Nothing bounds the texture graph, though. A chain of layered textures, each the map of the one above, can go as deep as the file likes. If the same child fills both the map and the mask slot, every level doubles the evaluations per sample. The JSON side had its own kMaxNesting of 32. I want both readers to share one limit, so I am putting kMaxTextureNesting = 32 and kMaxTextureEvaluations = 1000000 in the scene-file header. That way the JSON reader and LoadAnyScene can point at the same numbers. The evaluation bound has to count paths through shared sub-textures, because the object count alone misses the blow-up. Counts that the bytes cannot back also get refused up front.

Callers such as the CLI want to add their own context, like the file name, so SceneLoadResult gains `what`: the error text without the byte offset. Tests should pin down the following. A chain 33 levels deep fails. A shared chain 19 levels deep fails, since 2^20 - 1 is over a million. A labels table beyond the layer limit is rejected. Each failure should leave no output files.